Every driver benchmark repeats the same boilerplate to run a compiled module through the simulation loop. It caches the module, builds and starts a HostBlock, wraps it in a HostTarget, fills an InputSet, times run_simulation and throws on failure. The copies drift and make each benchmark noisy to read. Each benchmark should state only its module, model name, inputs and run options, and share one way of running the driver.

Today this benchmark's run_driver keeps a static shared_ptr to the Tarnwick module. It builds a HostBlock with model_name "Tarnwick_msp", starts it and wraps it in a HostTarget. It adds two inputs, "0=const:6" and "1=sine:1,1,0", then runs run_simulation inside msp_bench::timed_integration with output sent to null_file(). If the result is not ok it throws runtime_error, and otherwise it returns the stats. The Norvanth, Fendrow, Ludmere, Robertson, Obrelle and Pellisand/Cravenna benches do the same with different modules and inputs. The pitch/yaw one even keeps a small two-slot module cache keyed by name. I'm moving all of this into one helper in driver_bench that takes the module path, model name, input strings, and either a stop time or full RunOptions. It takes an optional output file too, which Robertson needs for its check. It has to cache a module per path so the timing still excludes loading.

Here I keep building RunOptions, because the integrator options are custom, and pass them through. After that, the includes for memory, stdexcept, host_block and host_target are no longer needed. sim_loop stays because RunOptions still comes from it. The bench numbers and the error throw should behave as before, so a quick run should give the same step and residual counts.